Every toon model is sent to the GL every frame, even when it is wholly off screen. About two models in five are out of view in any frame, so frame time is wasted on shading work and on draws that get clipped entirely. Models that cannot touch the viewport, outline width included, should be skipped. The GL state they leave behind must stay exactly as if they had been drawn.

ToonModel::draw reads the modelview matrix, works out a shade for every normal and every corner, and then issues both passes however far the model lies from the view. To skip that work I need a bound the header can carry, so buildCorners records the largest corner distance from the origin as boundRadius. In draw I then test that sphere against the six clip planes, which come from projection times modelview. That is cheaper and simpler than transforming every corner. The x and y planes have to be widened by half the outline width plus a pixel on each side, because the outline's width reaches past the geometry. A lineWidth the GL rejects, such as a non-finite one, leaves the current width in force, so the pad uses the larger of the current GL width and the model's width when that is finite. An empty viewport never counts as hidden.

Only the shade loops and the draw calls are gated. Every state change still happens, so the header's guarantees about state after draw hold. A test places a triangle with a 12-pixel outline at the right edge. When it overlaps by a few pixels, the last column must turn black. At one pixel or forty pixels beyond the edge, nothing may show. In every case the cull face, depth function, texture binding, line width, colour and blending must match what a drawn model leaves behind.